When the action log cannot be written, the log page only says the log could not be saved and lasts until Varnoke closes. It gives no reason, such as a lock held by another process or a permission error. It also does not say whether the entries waiting in memory will be written later. Users should see the system's reason on the page. When entries are still waiting, the page should also say that Varnoke tries again every minute and when it closes.

Today action_log_note builds its text from read_error or not_saved, then adds the unreadable-line and dropped-for-size sentences. A failed write gives only the fixed "could not be saved on this PC, so it lasts until Varnoke closes" wording. The log already keeps save_error and unsaved_ids, so the note can use them. When not_saved is set and save_error is non-empty, I append the reason as it stands. When not_saved is set and unsaved_ids is non-empty, I append "Varnoke tries again every minute, and when it closes." Both come before the unreadable and dropped sentences. The two parts are independent: an error that has nothing waiting, such as the log already holding the largest id, should name the reason and make no retry promise. The retry itself goes through a helper, log_save_retry_due, with a span. It also treats a clock that went backwards as due, so a moved clock cannot stall the retry.

In the table-driven note test I add two Case fields, save_error (defaulting to empty) and waiting, a count of ids put into unsaved_ids. The existing rows keep their meaning because both fields default to nothing. One new row has a lock-file permission error and two waiting entries, and the note must end with the retry sentence. The other has the largest-id message and no waiting entries, and the note ends with that reason alone. The empty-page text stays nothing_yet in both rows.

The view test, in another file, covers the real path: a held lock, and on POSIX a read-only folder.